The radio information page shows two fields badly. The Radio Type field shows the raw stored model code. For this radio the code is "N27PR", while users know the model as "N27", so that name is what should appear. The Version field is blank whenever the stored record has no version text. Yet the radio reported its firmware version during the last read or write, and users checking what they are connected to expect to see it there. Both fields should show what users recognise.

Right now the radiotype setting's view builds a one-entry ListView straight from w.radioInfo.radioType. Whatever code is stored is what the user sees, and for this radio that is "N27PR" rather than the model name "N27". The version row is a plain shown(...) entry bound to &R::version with width 0, so it only ever shows the record's own version string. When that string is empty the field stays empty, even though the Workspace keeps a firmwareVersion that the radio reported.

For the type, I want a mapping only at display time. When radioType equals kModelCode the view shows "N27", and any other value passes through unchanged. Rewriting the stored code is not an option, because the stored value probably has to stay exactly as the radio expects on write. For version, I still build the setting through shown() so that key, cell, caption, member and width stay as before. Then I replace only its view with a TextView that prefers radioInfo.version and falls back to w.firmwareVersion when the record's version is empty. A non-empty record version still wins. If both are empty, the field stays blank.

Tests should cover four cases. The type shows "N27" for the model code and passes any other code through unchanged. Version shows the record text when it is present. It shows firmwareVersion when the record text is empty. I also still need to check whether anything reads or edits the version through the member pointer, since only the view changes.